The Execute help page shows an example command line with a quoted program path, quoted arguments, an escaped quote and an empty quoted argument. No test checks that the command-line splitter turns that documented example into the items the page promises. A test should guarantee this, so the documentation and the behaviour cannot quietly drift apart.

Process::splitCommandLine splits a line by the classic rules, and the SplitsByTheClassicRules table already covers quoting, an unterminated quote, shell metacharacters kept literal, and non-ASCII text. What it lacks is the exact string the Execute help page gives users. That example combines several features in one line: a quoted program path containing a space, a quoted argument with spaces, a backslash-escaped quote inside a bare word, and an empty pair of quotes. It is worth pinning down precisely because users will copy it.

I add one more case to the existing table rather than writing a separate test. The expected items are "/opt/ivr tools/notify", "-m", "Call from 123", a"b, and an empty string. The empty trailing argument is the subtle edge: the test must show that "" yields a real empty item and is not dropped. A comment ties the case to the help page, so anyone who edits the page knows this test must be updated too.